The startup-file tests reach into the main form's internals: they touch its widgets as public data members and go through its document-handling object to read the current file name and the modified state. The form's surface is being tightened, so these tests need to check the same behaviour through the form's own accessors. Opening a named project at startup, and failing to open one, must still be verified exactly as before.

Right now the tests write to `form.Memo1` as a public field and call `form.Documents().CurrentFileName()` and `form.Documents().IsDocumentModified()`. The form is moving to accessors, with widgets such as `Memo1()` and `dxFlowChart1()` returned by functions. The export-command tests need the same switch for `dxFlowChart1`. So this test has to follow the form's new surface. I'll use `form.CurrentFileName()` for the path. For the modified check I'll use `form.CurrentDocument().IsDocumentModified()`, which still returns a `Result<bool>` that is asserted Ok before it is read. I'm choosing the form-level accessors over keeping a `Documents()` passthrough, because the point is to stop tests depending on how the form organises its document handling internally.

The assertions themselves stay the same. After starting on robot1.lcc, the left-over memo text is cleared and there are 7 flows. The current file name equals the path, the title ends with " - robot1.lcc", the document is not modified and the form is visible. In the failure case there are still 3 flows, the title is bare and the current file name is empty. I should check that `CurrentFileName()` on the form reports an empty name when nothing is open, not a stale one. Other tests and code that still use `Documents()` or the old public members probably need the same update.